When waiting sheets are added to the tabbed page, Qt polishes every new sheet and its tab right away, even ones that are never opened. They should be polished only when first shown, as the window's other startup widgets already are, so that startup does no needless work.

AddWaitingSheets adds FSheetsLater empty TPageSheet tabs to FPageControl and records the current index in FShownTab. Each newly created widget makes Qt post a PolishRequest to itself. So every sheet, and the tab machinery inside the page control, gets style-polished at the next event loop pass, whether or not the user ever opens that tab. The comment I plan to add points to TfmMain::CreatePages as already deferring polish for widgets made at start. I should check how it does this and copy the same approach here, so the tabbed page behaves the same way.

After the tabs are added, I will go through FPageControl->findChildren<QWidget*>() and call QCoreApplication::removePostedEvents for QEvent::PolishRequest on each one. Removing only that event type leaves all other posted events in place. findChildren is recursive, so it also catches widgets that were created before this call and are still waiting for polish. That should do no harm, since a widget is polished anyway when it is first shown, but this needs a look. A test should confirm that a sheet which is never opened stays unpolished, and that a sheet looks correctly styled once its tab is selected.